A source, target or note can be given text that holds ";" or "#", for example with NAME S1 KICK;1 or a NOTE whose quoted text is "MIX #2". When the patch is saved, that line holds a comment mark, so reloading it does not give back the same stage. Such names and note texts should be refused with a clear console message, and the stage should be left exactly as it was. This holds for command lines and for the keyboard entry fields. Saving and reloading a patch must give back the stage that was there before.

Today `cmdName` refuses only an empty name or "NO STRING", then gathers the items and renames them. `cmdNote` takes the quoted text from `rawCommandText` and copies it into the next `NoteRecord`, cutting it to fit the text field. Neither looks for ";" or "#". A saved line that holds either reads as a comment, so a name like KICK;1 or a note text like MIX #2 is cut short or dropped on reload. The patch then fails the round trip.

I could escape or quote these characters when writing, but that changes the patch format. Every reader would have to learn the new form, and older files would behave differently. Refusing the characters when the text comes in is the smaller rule and keeps the format as it is. I will check with one shared helper in the text utilities. `cmdName` gets its check right after the empty-name test, before any items are gathered, so a multi-item line like "NAME S1 S2 PAD;" renames none of them. In `cmdNote` I will read the quoted text before filling `notes[noteCount]`, so a refused note leaves no half-written record. The messages are "A NAME CANNOT HOLD ; OR #" and "A NOTE CANNOT HOLD ; OR #".

Text typed at the keyboard takes a different path and needs the same rule. `commitItemName` and `commitNote` will refuse the entry and report it through a small helper. The helper sets the status message and adds a highlighted console line prefixed "NAME NOT CHANGED : " or "NOTE NOT CHANGED : ". The keyboard can type ";" but not "#", and both still get refused. `commitNote` skips the check for id 33; I still need to confirm what that entry is.

The tests should pin down three things for each refused line: it returns 1, `console.lastError` holds the exact message, and a patch file written before the line is byte-for-byte the same as one written after. The cases are a source name with ";", a target name with "#", a multi-item name ending in ";", and notes with "#" or ";" in the text, with and without the colour and alpha keys. I will also add these lines as rows in the round-trip table, after earlier setup like a delay, cable and level, to show that a refused line changes nothing there either.